The "Check/Set PAD Time" button on the PAD settings page is permanently disabled, so users cannot check or set the PAD's clock from the application. Make it work. The screenshot set should also capture the resulting clock dialog and its communications-error box so the documentation covers them.

This file drives the screenshot run. It builds dialogs and message boxes against the main frame and captures each one under a name, such as "box-comms-error". Now that the time button is being enabled and wired to OnPADTimeClick, the clock dialog needs a screenshot too. I include TimeDlg.h and take a shot of a TimeDlg built from frame->getPadConnection() and the frame. I only do this when a PAD connection exists, because the dialog probably has to talk to the PAD to read its time, and a missing connection should skip the shot instead of crashing the run.

The comms-error box can be captured without a PAD, so that shot happens every time. I take its message from TimeDlg::CommsErrorMessage() instead of copying the text here, so the screenshot shows exactly what the dialog would show. A test should check that both shot names are produced when a demo PAD is connected, and that only "box-pad-clock-comms-error" is produced when there is none.